The dialog-opening benchmark only measures values of 20 characters and 4 MB. Fields behave differently once a value is too large to be laid out whole and only its end is shown, and that path is never timed. Add a much larger size so its cost is measured and printed for each dialog.

Today the benchmark crosses each dialog kind, plus a plain QLineEdit::setText baseline, with two lengths, shortLength and longLength (4 MB). The summary prints big, small, their ratio, a floor, and big over floor for each kind. Neither length reaches the point where a field stops laying out the whole value and shows only its end. That regime probably has its own cost profile, so a slowdown there would go unnoticed. I'm adding a third length of 64 MB, with a comment on why it exists. I'm keeping it separate rather than replacing longLength, because the existing ratios against the 4 MB case should stay comparable.

The huge size goes into the ArgsProduct alongside the other two, so every kind, including PlainLineEdit, gets registered at 64 MB. For the summary I'm adding a second table. It loops from GeneDialog up to, but not including, PlainLineEdit, calls time(nameOf(kind, hugeLength)), and prints only when the result is positive. Missing or filtered runs are thereby skipped instead of printing zeros. The table shows absolute milliseconds rather than ratios, since a floor comparison at this size isn't defined here. I still need to check that valueOf copes with 64 MB of data within reasonable memory and time, given the three iterations per run.